The start-up test that sends a termination signal to the running program is flaky on slow or heavily loaded machines. It waits a fixed time and then sends the signal. If the program has not yet installed its handler by then, the signal kills it in the default way and the test fails for reasons unrelated to the program's signal handling. The test should hold up however slowly the program starts.

Right now the test starts the executable with QProcess, waits for waitForStarted, and then sleeps a fixed 1500 ms before calling ::kill with signalNumber and timing the shutdown. That sleep is only a guess at how long start-up takes. On a loaded machine the program may not have installed its handler within that time, so the signal ends it by default. The test is then really measuring timing, not behaviour. I'll replace the guess with a check on the process itself. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, where bit n-1 stands for signal n. I'll add a small helper in an anonymous namespace that reads that file, parses the mask with toULongLong base 16 and tests the bit. It returns false if the file can't be opened or the line is missing. QTest::qWaitFor polls it with a generous 60-second cap.

Catching the signal doesn't mean the start-up dialog, where there is one, is already showing. So I'll keep a short 500 ms wait after the handler appears, leaving the rest of the test unchanged. This ties the test to Linux /proc, which probably matches where the test already runs since it uses ::kill. I need a QFile include.